When a solution file cannot be opened because it is damaged, the user needs to be told why, and which file is at fault. That covers an empty file, a file cut off partway through, one full of random bytes, one whose solution name is invalid, and a solution that lists a project file which is missing. The message should quote the file's path. Where the text form breaks, it should give the line number. For an empty file, it should say the format version found against the one supported. Without this, a user with a broken solution cannot tell which file to fix or restore.

Reading goes through ReadSolutionFile, which fills a CMemBuffer with error text when it fails. I am not sure every failure path there says which file failed and why. The property table already records how a load failed: GetLoadError tells a syntax error (LOAD_SYNTAX) and an over-long value (LOAD_TOO_LARGE) apart from anything else, and GetLoadErrorLine gives the line. I want that detail in the message instead of a generic failure.

I am adding two shared helpers next to gInvalidNameMessage and gAppendErrorLine, so that solution, project and group files all word their errors the same way. gTableFileErrorMessage turns the table's load error into text. It gives the quoted path with the line for the syntax and too-large cases, and otherwise says the file is unreadable. gFormatVersionMessage states the version found, the version supported, and that the file may be empty or damaged. Putting the wording in one place, rather than in each reader, keeps the solution, project and group paths consistent. The readers themselves probably still need to be switched over to these helpers, and I need to check each failure path.

The test should pin down each cause. An empty file is read as format version 0. A file cut inside a quoted text breaks on line 4. Random bytes from a fixed seed must produce some quoted message, because whether they fail on syntax or on version is not worth fixing in place. A bad name must give the "1Demo" invalid-name text, which does not carry the path, so the path check is skipped for that case only. In every other case the message must contain the solution's own path. Separately, a solution whose project file P/P.qprj is never written must name that project path in the unreadable-file message.